Saving text over an existing file can fail partway through the write even when the space check up front says there is enough room. One example is the process's file size limit being reached while the new text is written in place. Today the test suite only checks the full-disk case, where the save is stopped before the old text is touched. We need the same promise to hold when a write is cut short mid-way: the save reports the real error, and the file keeps its old text, its old length and no stray entries beside it.

The test fullDiskLeavesTheOldText mounts a small file system (ext2, ext4 or tmpfs) as root and fills it with a filler file. It then truncates the filler back by 256 KiB, which leaves less room than the new text needs. After that it calls PosixFileSystem::replaceText both renamed and in place. It checks that the status number is ENOSPC, that the contents and size match the old text, and that the directory entries have not changed. That covers the path where the saver notices the lack of room before writing. It does not cover the path where the room is counted as enough and the write still fails partway. That second path is where the old text would actually be damaged, because the in-place write has already overwritten part of the file. The saver probably needs to put the old text back in that case, and a test has to pin that down.

To reach that path without a full disk, I plan to lower RLIMIT_FSIZE so that writing past a limit fails with EFBIG. The disk still has plenty of room, so any up-front space check passes. Going over the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN for the call and restore the old handler afterwards. I set rlim_cur to 1 << 20. I also save the usual limit with getrlimit and put it back right after replaceText returns. That way the rest of the test, including contents() and QFileInfo reads, runs unrestricted. I have to check that the old text and NewText straddle that 1 MiB mark for the in-place write. If they do not, the write succeeds and the test means nothing.

Rather than write a second test, I fold this into the existing one as a new data row, because the setup (mount, copy of the old file, second.bat link, entries snapshot) is identical. The function becomes failedSaveLeavesTheOldText with an int column called error. The full-disk rows carry ENOSPC and the new row is "ext2, in place, size limit met while writing" with EFBIG. The filler step runs only when error is ENOSPC. Filling the disk in the EFBIG row would turn it back into a full-disk case. The final comparison becomes saved.number() against error. I keep the contents, size and entries checks unchanged, because those are exactly the promise.

I pick ext2 in place for the new row because in-place is the mode that overwrites the original bytes, so restoration is what is really being exercised there. The renamed mode writes a side file and would only need to remove it, which the entries check already covers. ext2 also has no preallocation, so the write is the point where the failure surfaces.

Edge cases include the limit applying to the whole process, so a QVERIFY failure between setrlimit calls would leave the limit lowered. The only call in between is replaceText, which does not return early through a test macro, so the restore always runs. sys/resource.h has to be included for rlimit. I should also check that the saver's rollback write does not itself exceed the limit. The old text is restored only after the limit is raised? No — the rollback happens inside replaceText, under the lowered limit. The old text must therefore fit below 1 MiB, which it probably does.

The implementation side has to catch a short or failed write after the space check and write the old bytes back before returning the write's errno. That change lives elsewhere, and this test is what pins it down.